The program only finds its camera parameters, marker files, video configuration and circle templates when it is started from a directory that contains Data/. A user should be able to name another data directory, or use the installed data, and have every input file read from there.

Today the Application constructor passes only the frame source and the display to the scanner, and the scene and scanner to the analysis. So the scanner's videoConfig, cameraParamFile, boardConfigFile and portalConfigFile, and the analysis's black and yellow templates, probably fall back to fixed paths relative to the working directory. The entry point will build a DataFiles from the chosen directory and hand it in. Application then has to pass those names on to the scanner and the analysis.

I keep a copy of DataFiles as a member instead of holding a reference to the caller's. The scanner stores raw c_str() pointers, so the strings must live as long as the scanner does. The member must be declared after display and before scanner and analysis, so that it is initialised first and outlives both. The analysis gets references to files.blackTemplate and files.yellowTemplate. A default DataFiles() argument keeps existing callers, such as tests, building; I still need to check that its default really matches the old Data/ paths. A test should build an Application over another directory and check that the scanner and analysis read from it.